The main window and its row-entry logic reach their widgets by looking up object-name strings at runtime, so a misspelled or renamed name only shows up as an exception while the program runs. I want every input, button and list reached through typed, compile-checked access, with the name-based lookup gone. The window must still build the same named widgets, and the tests must keep proving that each table's list exists under its expected name with the right columns.

Today RowEntry takes the whole form and uses a findChild helper that throws "The window has no input named …" when a name is missing. It decides between combo box and line edit by checking for a "cbo" prefix. AddProcedure and DeleteProcedure carry button and cell names as const char*, and MainWindow has its own element<W>() lookup. Nothing catches a typo until that code path runs. I am replacing the strings with member pointers into a struct of widgets that the form builder returns. A cell becomes a variant of a line-edit member or a combo-box member, so the type replaces the prefix check, and lists come from a lookup by TableId.

The first-start test still walks the table specs and calls get<QAbstractItemView>(spec.listName). Once lists are reached through the widget struct, the spec's name field has no caller, and I expect to drop it. Rather than keep a string in the model only for the test, the test will spell out the nine object names itself, from lvwGuests through lvwActivities. That still checks the names the form builder gives the lists. The new list only lines up if it follows the same order as tableSpecs(), presumably TableId order. I will assert that the two counts are equal so that adding a table fails loudly instead of indexing out of bounds. The column-count failure message will name the list.

Separately, the preview's picture1() accessor is being renamed to picture(), so the sample-to-preview test has to follow. It still checks that the rendered width is greater than 300.